The tray icon's click handler in QtTrayPort::icon() has a long inline switch that maps each Qt activation reason to our own TrayActivation value and emits a signal from every branch. This makes the lambda hard to read, and the mapping cannot be tested or reused on its own. I want the mapping kept apart from the signal wiring, with behaviour unchanged for every reason, including unknown ones.

Today the lambda connected to QSystemTrayIcon::activated switches on the reason. It emits activated with Trigger, Context, DoubleClick or MiddleClick for the matching Qt reason, and Unknown for anything else. That is five separate emit statements, each with its own break, so the translation is mixed into the connection code. A fallthrough or a missing break would be easy to miss here. I plan to move the translation into a file-local static function, activationOf, that takes the Qt reason and returns a TrayActivation, returning directly from each case. The lambda then emits once with the result. I prefer a free static function over a private member because it needs no state from QtTrayPort, so the header does not have to change. I also prefer it over a lookup table because the default case maps cleanly to Unknown.

The function has to be defined above icon() so the lambda can call it. The default branch must keep returning Unknown so that any Qt reason not listed still produces a signal and is not silently dropped. A test should drive each of the four Qt reasons plus an unlisted one, for example QSystemTrayIcon::Unknown, and check that exactly one activated signal is emitted with the matching value. Nothing else in the port should need to change.